The sources do not follow one formatting style. In this header the trailing comments on the SourceEntry fields sit in a wider column than they need, and the collectFolder declaration is wrapped although it fits on one line. Other files have similar drift. Every file should look as if it came from the project's one formatter, so that later reviews show only real changes and no layout noise.

This header declares SourceEntry and the collection functions. SourceEntry has one more space before each trailing comment than the widest field needs, and collectFolder's parameters are split over two lines. The code is fine; only the layout is off. Nothing breaks, but every hand edit near these lines invites more whitespace churn, and the other files already drift in the same way: one-line function bodies in some places, braces on the same line in others.

I will normalise layout only, by the project-wide formatting rules, and not by hand-tuning this file. In the header that means closing the comment gap in SourceEntry and putting collectFolder on a single line. I will not touch any identifier, type, default value or comment text. The other files need the same pass, for example brace placement and one statement per line after an if, so the whole tree matches. There is no behaviour to test. The check is that the build and the existing tests still pass unchanged and that the formatter reports nothing left to change.